When a system is started, the spot and PSF computation is left without per-system setup. Its pupil weights are not filled from the apodisation setting and the spider count, and its focus window keeps stale focus state from the previous system. Starting a system should leave the spot machinery ready, so results match the newly loaded system.

Right now Start sets the marked height and angle, then calls evaluate. On success it only places the image plane from the paraxial data. Nothing prepares ws.spot. The pupil weights that the PSF uses (computePsf takes ws.spot.weights) are never derived from values.apodisation, ws.pupil and ws.model.sys.spiderCount here. The spot window's focus state also carries over from whatever was loaded before. I fill the weights just before evaluate, after the marked settings. They depend only on the pupil, apodisation and spider count, not on the trace result, so they are valid even if evaluation fails.

Resetting the focus needs ws.paraxial.signedFocal, so it belongs inside the status.ok branch after placeImagePlane. On failure the old focus is left alone rather than reset from a bad focal length. This mirrors changeFocusStep, which restarts the focus track separately. A test should check that after Start the weights reflect apodisation and spider count, and that the window's focus follows the new focal length.